The program links against libpq directly, so it cannot start on a machine without the PostgreSQL client library, even for users who only archive to SQLite or Influx. libpq should become an optional runtime dependency. When the library is missing, only Postgres operations should fail, and they should fail with a clear "cannot connect" error instead of stopping the whole program.

This file uses libpq in only two places, both through the libpq-fe.h include. HasTable reads the boolean from to_regclass with PQgetvalue. PreparePostgresSchema reads max(version) from kestralix_layout with PQgetisnull and PQgetvalue. Because these are direct calls, the linker ties the binary to libpq. The fix is to load the library at runtime and send every call through a table of function pointers reached with Pq(). This file then drops the libpq header and includes the loader header instead, and its calls become Pq().getvalue and Pq().getisnull.

I don't need a load check here. Both functions run only with a PostgresConnection. Its constructor calls LoadPqLibrary first and, if that fails, records a "cannot connect to" error without ever setting conn_. Callers probably check that error before they query, but I should confirm it. The same rewrite is needed in the archive reader and the connection code. The loader header also has to keep supplying pg_result, CONNECTION_OK and PG_DIAG_SQLSTATE for the code that uses them. A test should build without linking libpq, then check two things: the schema check still reads the table-existence flag and a null version as -1, and with libpq absent, opening a connection reports the load failure.